Language texts currently live in process-wide globals that every lookup reads. Two loaded languages cannot be held side by side, and tests have to overwrite and reset shared state. Each user should hold its own loaded language, and lookups should read from the language they are given.

Right now LoadLanguageFile writes three globals: LanguageFilePath, LanguageText, and LanguageTextUpper, the upper-case copy of the same length. GetUiText reads the two texts from those globals. Tests that need a language set LanguageText and LanguageTextUpper by hand and call UpperCopy themselves. That is easy to get wrong, and one test's language leaks into the next. I will turn the three texts into a value type. LoadLanguageFile returns that type and is marked nodiscard, so a caller that drops the result gets a compiler warning. I will also add a fromText factory so callers that already have the text skip the file read and still get a matching upper copy. A default-constructed value holds no file, so every lookup gives its default. I chose a value over a single replaceable global because the goal is independent copies.

GetUiText has to take the language as a parameter. Every caller then needs a language from somewhere. That includes computations such as the lines code, which will probably need a setter, and chart state, which probably needs a member. Callers that touched the globals still need to be checked. The test should pin down several things: the path is kept, the upper text has the same size as the text, a missing file and a default value both give "*", and a first loaded value keeps its texts after a second load.